Replacing a failed cell in a built pack should feel like a repair, not a rebuild. The spare has to go exactly where the failed cell sat, and every other cell has to keep its group and position, so the printed map still matches the pack on the bench. The result should also say how the spare compares with the cell it replaces, in mAh and mΩ, not only how the spreads moved. Separately, the pack map should give the whole pack's capacity and resistance: the capacity of the weakest group and the sum of the group resistances, left unknown when any group has no resistance.

The replacement test today builds a 3S pack from sixteen test cells for two objectives and fails only one cell, the third cell of the second group. It finds the cheapest spare by trying each unused cell in that slot with DescribePack. It then checks the cost, the spread changes and that groups 0 and 2 are unchanged. For group 1 it only counts membership: the spare appears once and the failed cell is gone. Nothing checks that the spare sits at index 2 or that the other two cells of that group stay where they were. A reordered group would pass, and so would a failure that only shows up in the first or last group.

That matters because the pack is built by hand from the map. If a replacement shuffles positions, the sheet and the welded pack disagree. So I want ReplaceCell to promise the failed cell's exact slot, and I am making that promise in the CellReplacement comment. The test should state it as one comparison: copy the old groups' id lists, put the spare's id at the failed group and position, and compare the result with the new pack's groups. I'll run the loop over three places, {0,0}, {1,2} and {2,1}. These cover the first group's first slot, the middle group's last slot and the last group's middle slot. I'll add a SCOPED_TRACE with the failed id so a failure points at its case. The cheapest-spare search moves inside that loop and uses the same slot.

The other need is that the message names the spare and only reports spread and objective deltas. A user swapping one cell wants to know whether the spare is bigger or smaller and stiffer or softer than the one that failed. I'm adding capacityChange and resistanceChange to CellReplacement, each the spare's value less the failed cell's. ReplaceCell fills them from the cells span through its existing indexOf map. In the test I look both cells up with IndexOf and check the two differences directly. The unused-list checks stay: neither the spare nor the failed cell is left among the unused, and there is one spare fewer.

For the map, the existing fixture already has groups of 6100 and 5900 mAh. Their parallel resistances come to 10 and 8 mΩ. A series pack's capacity is its weakest group, so 5900, and its resistance is the sum, so 18. I'll assert both. The edge case is a group whose resistance is unknown, meaning zero. Summing would quietly give a low but plausible figure, so the pack's total should be zero too. I pin that with a two-group MapGroups call where one cell has resistance 0 and the other 20, expecting 0 overall.

Other places move with this. The controller's Replace message now gives the spare's capacity and resistance change, then the new spreads with their deltas and the objective change. It also has to clear the saved-as marker, since a changed pack is no longer the one saved. The UI test follows the same pattern over several map cells, parsing the message and checking the figures against the store's latest readings. The pack sheet painter that prints the map probably wants the new pack totals, and that still needs a look once the map carries them.

The CSV expectation for the map stays as it is. The totals are summary figures, not per-cell rows, so the export format does not change.